Each place that talks to the desktop over the session bus has its own copy of the "tell the console once that this failed" logic, and their message formats differ. The wanted result is one shared way to report a bus failure a single time per kind, in one consistent format.

In DesktopNotices::tellWhileAway, a failed notification reply sets a function-local static bool and then writes "The desktop shows no notifications: " plus the error message, cut to 200 characters, to Console. ScreenSaverHold::update has the same block with its own text. SessionBus::connection has a third copy, which puts the error in parentheses instead of after a colon. That makes three flags and two formats for one idea. I want a single helper in SessionBus, tellOnce(what, error), that all three call. It remembers which messages it has already told by keeping the text in a static QSet<QString>. Because the key is the text, each kind of failure is still told once, independently of the others, just as the separate flags did.

The 200-character cut stays. The output becomes "what (message)" everywhere, so the colon form in this file goes away, along with its now-unused Console include. Since the key is the message text, two callers passing the same text would share one "told" entry. That is fine here because the texts differ. A test should check that a repeated error is logged only once, that different texts are each logged, and the exact format.